When a serial port won't open because the current user has no rights to the device (typically not in the dialout group), the loader only says "нет доступа к порту". That text is the same one shown when another program is simply holding the port, so users can't tell the two apart and get no hint of the fix. When the device itself is closed to the user, the message should say what to do: join dialout and log in again, or install the packaged udev rule. It should appear in the CLI, the station's verdict and the editor. A port held by another program should keep its plain wording.

Today SerialPortLink::open only records a text of its own when the target exists but is not a terminal. errorString maps QSerialPort::PermissionError straight to "нет доступа к порту". The trouble is that QSerialPort reports PermissionError in two different situations. One is when the device node is not ours to open. The other is when another program holds the port, either through its lock file or by opening it for exclusive use. Only the first has a user-side fix worth printing, so I need to tell them apart at the moment open fails.

My plan is to look at the device node the library would open after a PermissionError. A bare name like "ttyACM0" lives under /dev. Anything starting with "/", "./" or "../" is a path and is used as given. If the node exists and is not both readable and writable for us, the refusal is about rights. I store that as m_accessRefused, which open() clears first and then sets. errorString then returns the shared PortAccessText in place of the short wording. I considered parsing the library's error text, but that is less reliable than checking the file's rights, and a held port keeps its old message. I also expose the flag through accessRefused() on the link interface. That way TransferResult, the station and the main window's status-bar mark can carry it. Those other places probably still need a look so the flag actually reaches them.

Tests should run as a plain user, because root opens any device. Three cases need the full hint: upload and read against a chmod-0 simulated port, each printing "port: hint", and the station's verdict wrapping the hint in "Ошибка открытия порта (…)". A fourth case, where another process holds the port, must still print plain "нет доступа к порту".